Reading a workbook part that holds one enormous XML token, such as a huge comment or a very long attribute value, gets slower and slower as it streams in from the zip entry. The cost grows with the square of the token's size. Reading should stay linear in the input however the pieces arrive. A token too large to be reasonable should be refused with a clear error rather than ground through.

Today Parse hands each piece straight to expat, cutting it into slices that fit in an int. When expat is partway through a token, it rescans that token from its start on every call that resumes it. A comment or attribute arriving in small pieces is therefore scanned once per piece, and the cost is the token's size squared. Growing the pieces does not help, because the caller decides their size. My plan is to detect a stall: if a call produced no callback, expat is stuck inside a token. I count events in OnStart, OnEnd and OnText, and keep the bytes fed since the last event. While stalled, I hold incoming data back until at least that much has arrived again, then feed it all at once. The token is rescanned a logarithmic number of times, and `last` always flushes.

I also want a cap on token size, with an OpenError naming the part. A test can't rely on timing, so I'll expose a count of scanned bytes that includes each rescan. The test feeds 64 KiB pieces of a 4 MiB and a 16 MiB comment and attribute. It checks that the larger case costs less than five times the smaller, and that parsing still finishes correctly.